The setup dialog's outcome travels through three loose globals: the result code, the display-mode choice and the bit depth. The result is compared against bare integers, where 2 means "accepted". This is hard to follow and easy to get wrong. The three values should travel as one setup state with named result values. Startup behaviour must stay exactly as it is for both the dialog path and the command-line path.

Right now WinMain resets g_dialog_result to 0. When the dialog is shown, it returns early unless the result is 2. Without the dialog, it copies the launch display mode and bit depth into g_display_mode_choice and g_bit_depth and forces the result to 2. StartUp then reads the same globals. It forces g_bit_depth to 32 when the windowed bit is set, and passes both values to display::DisplayOpen. The magic 0 and 2 carry no meaning at the call sites. The three globals are also written from separate places, probably including the dialog code. I want one g_setup aggregate holding result, display_mode and bit_depth, plus named constants kDialogOpen and kDialogAccepted in place of 0 and 2. I prefer that to adding more globals or merely commenting the numbers. Grouping the values makes it plain that they form one hand-off from the dialog to startup.

Other code has to follow. RunSetupDialog and the dialog procedure probably write the old globals and must write g_setup fields instead. The globals' declarations and any other readers need a look too. The constants must keep the old numeric values if any dialog code still stores raw integers. Tests should confirm that a non-accepted dialog still exits with 0. They should also confirm that the no-dialog path reaches StartUp as accepted, and that windowed mode still gets bit depth 32.